Sorting large line files with the stable line sort is slow because every comparison goes through the full case-aware text comparison, even when lines already differ early. It should get faster while the output stays exactly the same: the same order, ties kept in input order, and the same results for lines that differ only in case, hold non-ASCII characters, contain characters that sort between capital and small letters, are short, or carry an embedded null. Equal output matters because callers rely on the sort being stable and matching the existing comparison, whether it runs in memory or in runs.

Today the sort compares every pair of lines with compareText, which is correct but costly. I plan to compute, once per line, an ordering key from the first twelve characters when they are all ASCII: letters made small, packed big-endian into a 64-bit and a 32-bit number, with a short line filled with zeros. Differing keys decide the order; equal keys, or any line marked as not exact, fall back to compareText, and std::stable_sort keeps ties in input order. This avoids rewriting compareText itself and keeps it as the single authority. Where SSE2 is available and a line has at least sixteen characters, I load sixteen at once but only let the first twelve decide exactness; shorter lines take the scalar loop.

The edge cases come from that design. The key must agree with compareText wherever keys differ, so folding case has to put characters like '[' and '_', which sit between 'Z' and 'a', where compareText probably puts them; I still need to check that. A non-ASCII character within the first twelve must force the fallback. An embedded null packs like the zero fill, so "dl" and "dl\0" share a key and must reach compareText. Lines that tie in their first twelve characters and differ later also must reach it.

The existing random data rarely hits these cases, so I am adding a generator that mixes prefixes and endings: case variants, ß and Ä/ä, '[' and '_', a short "DLZ", a line with a null, and lengths around fifteen to sixteen so both the vector and scalar paths run. Its rows run once in memory and once split into runs, and should pin down that the result matches the expected stable order.